Saving a picture as JPEG throws away its EXIF, XMP and ICC colour profile, so saved files lose camera data and colour accuracy. The JPEG writer should be able to take the picture's metadata and keep it in the file. A save with no metadata must give the same bytes as today.

Today EncodeJpeg takes only the store, the quality and the progressive flag. It sets defaults and quality, starts compression and writes rows, so the file has nothing past the JFIF header. The PNG writers are getting a trailing PictureMetadata argument that defaults to empty and is put through ForSavedPicture for the picture's size. I'll use the same shape here so callers handle both formats alike, and so every existing call keeps compiling and behaves as before.

In the implementation the segments and the ICC bytes live in EncodeState, outside the setjmp frame, as the comment there asks. They are written after jpeg_start_compress, which is where libjpeg lets markers go. The order is APP1 EXIF, then APP1 XMP, then the profile through jpeg_write_icc_profile, which splits it into APP2 chunks. The payload sizes are cast to unsigned; JpegMetadataSegments probably keeps each one inside the size limit of a segment, and I should check that. Tests should check that empty metadata gives identical bytes and that a large profile reads back whole.